The SIP dial throttle spaces INVITEs unevenly. When a tick comes late on a busy machine, it lets several dials out together, closer than the configured rate allows. The thread ticks coarsely, every 100 ms by default, so a throttle changed at runtime takes a while to apply, and rates above 1000 calls per second can't be met. Releases should stay at least one interval apart while the mean rate still matches the throttle.

Right now OnTick adds throttle × elapsed / 1000 to m_dBudget, an accumulator with fractions. It then releases one port for every whole unit, and caps the budget at one while the queue is empty. After a late tick the budget holds several units, and the while loop sends them all back to back. The elapsed time also comes in as a whole int32_t millisecond count, so each tick's fraction is lost. At a fine tick that loss would slow the rate.

I'll switch to tracking the time since the last release. Each release spends one interval, 1000 / throttle. A new SetTickInterval tells OnTick what a regular tick is. No tick may release more than ceil(tick / interval), at least one. After a release, the carried-over time is clamped to one tick, so a late tick can't build up a burst. The idle cap stays at one interval. OnMessage measures elapsed time with steady_clock and takes it as a double. It falls back to param1 only on the first tick. CSipDispatch::StartThrottle runs the thread at kThrottleTickMs (1 ms), or at a smaller configured tick. A test should check the spacing at 15 and 60 calls per second with periodic 40 ms late ticks, along with the rate when ticks are on time.